Two problems with saving and reading metadata. A photo that had no EXIF comes back from its first save, even a comment-only one, with all three dates set to the file's last-write time, which is a date it never had. Dates that are edited on such a photo should be stored, and nothing else. Separately, flash separation files photos whose Flash value has no listed text, such as 2 or 8, under "unknown", although their fired bit says whether the flash fired.

Today a photo without EXIF is rebuilt around a minimal segment. StampSegment then treats that segment's sample dates as the photo's last-write time unless the save sets them, so DateTime, DateTimeOriginal and DateTimeDigitized all appear out of nowhere. I want the minimal segment to hold no date and want dates to go in only when given. In SaveByRebuild, when !HasExif() and the save includes kSaveDates, a new private PutDatesInto runs before the comment and GPS steps. For each of the three dates that is flagged as changed, it adds a string entry to the right IFD block and writes that block into the work segment. I also need FormatExifDate, the counterpart of ParseExifDate, which gives "yyyy:mm:dd hh:mm:ss" or "" when the result is not 19 characters. An empty text is skipped rather than written badly. The DosFunc include and the DateEdit helper in the save code can go. The existing test should now check that the photo has no dates, and a new test should check that a date set before the first save is stored.

For flash, GetFlashState should read the fired bit of any value within the seven defined bits and return 255 only beyond them or when the tag is missing. The batch test needs cases for 2 and 8 that expect "noflash", plus a photo with the tag removed that expects "unknown".